The graph-page tests that check a labelled curve's text on the SVG page and in the PDF each build the same scene by hand. Each one starts the GUI application, sizes the graph to 800 by 600, adds y = 0.5x + 1 and turns its label on. The file also closes and reopens its anonymous namespace between tests for no reason. This is tidying: the tests should share one description of "a graph with a labelled line", so the scene cannot drift apart between them. A setup failure should still stop the test at once, and what the tests check must stay the same.

Right now LabelsAreTypesetAsTextOnTheSvgPage and PdfTextOfALabelReadsAsShown each repeat the same five steps: call Typesetter::EnsureGuiApplication, call setClientSize(800, 600), call addEquationFromText("y = 0.5x + 1"), ASSERT_NE that the returned EquationObject is not null, and call setDisplayText(true). Between them the file has "} // namespace / namespace {" pairs that split one anonymous namespace into several for nothing. I want one void helper that takes the GraphManager by reference and sets up that scene. I also want the namespaces merged into one.

The catch is ASSERT_NE inside a helper. A gtest fatal assertion only returns from the function it is in, so the helper must return void. The calling test would then carry on with a graph that has no equation. That is why each test wraps the call in ASSERT_NO_FATAL_FAILURE: a failed setup then ends the test, as the inline assert did before. I could have used a fixture with SetUp instead, but these are plain TEST cases under GraphPage, and the PDF test runs its pdftotext GTEST_SKIP check before any setup. A free helper keeps that order and changes neither test's name.

The GraphManager stays a local in each test, and the helper only fills it in. That keeps the object's lifetime visible where SvgDrawing and the PDF export use it. The helper must also still call EnsureGuiApplication first, because the typeset labels depend on it. Nothing the tests assert changes: the SVG text must still contain "y = 0.5 x + 1", and the PDF text must still read the label back on one line. Both tests should behave exactly as before, including the skip when pdftotext is missing.